When a save is killed partway through, it leaves a temporary copy beside the target file, such as "run.sv4.AbCdEf". Those leftovers pile up. Sweeping them on age alone can go wrong, because another running instance may sweep a copy that a live save is still writing if that save has paused longer than the stale age. A copy that is being written has to be recognisably in use, and a sweep must leave it alone. Once the save commits, the target must be free of any hold.

At present, replaceKeepingOwner builds the temporary name from the target path plus ".XXXXXX" and creates it with mkostemp. Nothing marks that file as in use. A sweep in another process can only judge the copy by its name and its age, so a slow save that runs past the stale age looks the same as a copy a killed save left behind. I want the save to take an exclusive flock on the copy's descriptor as soon as it exists and keep it until the commit. A sweep that tries a non-blocking lock then skips any copy it cannot lock. Age alone cannot tell these cases apart, so the lock is what makes the sweep correct. I also retry mkostemp, up to 16 times, until the six letters pass LooksLikeSaveCopyLetters, so that the sweep's name check accepts every copy the program makes.

The test has to find the copy without any help from the save object. It scans /proc/self/fd for descriptors that point into the temporary folder but not at the target, reopens each one through its fd link, and tries flock with LOCK_EX | LOCK_NB. Opening the file again creates a separate open file description, so the save's lock conflicts with the new one even inside the same process. The test expects at least one such copy to be found, which guards against the check passing when it found nothing, and expects at least one of them not to be lockable.

After Commit, the target should hold the new contents and a WorkingFileLock on it should report Locked(). That shows the commit leaves nothing holding the target. The lock is meant to go away with the copy, and I am relying on the descriptor closing at commit to release it. The scan reads /proc, so the test probably only works on Linux.